The fast path that computes histogram weights for a column writes its result into an array it gets by calling numpy's allocator through module globals and reading the `size` attribute of the values. Both steps go through Python, so Python code decides what the native loop writes into, and nothing stops that array from sharing memory with the values, edges or weights the loop reads. The result should always be a fresh float64 array of the right length that shares no memory with the inputs. The weights must stay the same as before, and the slower searchsorted path must still be used whenever the fast path declines.

Today `lookup_weights` takes the `Call`, calls `np.empty(values.size, dtype=float)` through `c.g`, and then opens read-only `F64Vector` views on the values, edges and inverse counts and a writable one on that output. Afterwards it checks the output's size and contiguity and returns `None` on a mismatch. Each of those lookups is a call into Python, and `values.attr("size")` runs whatever the object defines. So the array written from worker threads in `run_released` is one that Python code chose. Elsewhere the buffer views now record the memory they hold, `F64Vector` loses its writable mode, and arrays that native code fills go through a dedicated output type that checks for overlap with held buffers. This function must move to that type.

Here there is no candidate array worth accepting. The result is a brand-new array, so I let the output type allocate it itself (a `None` candidate with shape `{n}`) and return its `array()`. I do this after the three read views are checked and the edge and bin counts agree. The size comes from `v.size()` rather than a Python attribute. The old size and contiguity checks on the output go away, because the native side makes the array with the layout it needs. Once nothing else uses `c`, the parameter goes too, and the single caller in `compute_histogram_weights_for_column` drops its argument. The private copies of the edges and weights stay, since the loop still runs while other threads run.

Tests should check that the fast path returns a contiguous float64 array of length n that matches the searchsorted fallback for ordinary and edge values. They should also check that writing into the result leaves the inputs unchanged, that an empty values array works, and that mismatched edge and weight lengths still fall back to the slower path.